A prepared UPDATE or DELETE should do what SELECT already does: keep its resolved row selection between executions instead of resolving it again each time a new value is bound. This speeds up workloads that run one data statement over and over, such as updating a row by key. Every execution must still change exactly the rows, and report exactly the count, that a freshly prepared statement would with the same values. A value of a different type must be converted, or fail with the same error, as it would afresh. A change to the table's structure made between runs must be picked up, whether it comes from this session, another session or another process.

Today a prepared statement keeps its resolved query between executions only for a SELECT. `KeepsResolvedSelect` reports whether a `select_plan_` is held. `TakeSelectPlan` and `KeepSelectPlan` are private helpers of the SELECT path. They keep the query only when every "?" stands alone beside a comparison of the WHERE clause or of a join. An UPDATE or DELETE prepared once therefore resolves its selection afresh on every run, even though that selection has the same shape as a SELECT's. The "UPDATE by key" workload pays the full resolution cost each time, which a prepared form should avoid.

I want to reuse the existing machinery rather than build a second cache for data statements. `TSelectQuery::Reusable` and `Reopen` already close the tables after a run, reopen them, and refuse when the columns differ from those the query was resolved against. That is exactly the check a kept UPDATE or DELETE selection needs. So I make the take and keep steps callable by the data statement paths. I split the type noting into `NoteBoundParameters` and `NoteResolvedParameters`, and give `KeepSelectPlan` a `resolved_now` flag so a reused query can be kept again without being rechecked. The stand-alone test becomes `ParametersStandAlone`, which also accepts a "?" standing alone as a SET value. A "?" inside a computation, as in `n = n * ?` or `id = id + ?`, still shapes the resolved expression, so that statement must not be kept. The tests pin down `KeepsResolvedSelect()` being false there.

The delicate case is an UPDATE that assigns a key it walks. `SetAssignedFields` already keeps the target off an index whose key the assignments change, and reads it in physical order so each row is visited once. A kept selection must preserve that. The pending `ALTER TABLE p REDEFINE PRIMARY KEY (n, id)` case matters here: after the alter the updated column leads the primary key. The walk must go over to physical order, or changed rows would move to the end of the key and be visited again. I expose `ReadsTargetInPhysicalOrder` on `TSelectQuery`, probably so the executor can tell whether a kept query still walks the target correctly.

Types are the next edge. A text bound where a date was bound before must be read as a date. Text that is not a date, or a number, must raise the same `EVARSEKEngineError` message a fresh statement gives. NULL must work too. Since the noted types differ, the kept plan must be dropped and resolved again, not run with a stale conversion.

For tests, I run each data statement against table p while a twin table with the same indexes gets fresh statements with the same values. After every run I compare the reported results and the full table contents. This covers point and range updates, updates through the name index, OR conditions, key-changing updates, a reversed BETWEEN, date predicates, and deletes of missing rows. A second test covers the type switches and checks the stored dates. A third runs the four alters from this session, another session and another process around a prepared UPDATE and DELETE, checking rows affected, the final rows and the count.

Beyond this file, the component test drives the Prepare and ExecSQL cycle through the query object. It converts a number into a text column and survives an added column. It also opens a SELECT on the same object afterwards. The benchmark gains a prepared UPDATE by key workload against SQLite and finalizes both statements at the end. The header comments on `KeepsResolvedSelect` and `Reusable` should say that they now cover the selection of UPDATE and DELETE too.